Looking up atoms by serial number is slow for files whose numbering doesn't match record position. Each miss scans records linearly, so resolving connectivity can go quadratic. The lookup also depends on a process-wide search radius that only ever grows, so results cost depends on earlier files. I want lookups that are fast and self-contained per record set, with the same answers as today.

Today PdbFile::AtomIndexOfSerial first checks the record at serial − 1. On a miss it searches a window around the serial, sized by a global atomic g_searchRadius that only grows. Only after that does it do a full linear scan, which returns the first record in file order with that serial and widens the radius for every later call in the run. In serial mode, ListsPerAtom calls this for every owner and for the bonded values of each owner that resolves to an atom. With shifted or gapped numbering that is a linear scan per value, and the window behaviour leaks across files and threads. I'll replace it with an index object built once per record set. It checks whether the records are numbered 1, 2, 3, … and skips the map entirely if so. Otherwise it fills an unordered_map with emplace, which keeps the first index for duplicate serials, matching the old scan's file-order rule. The fast positional check stays in front of the map.

An optional count limits indexing to the first records and is clamped to the set's size. ListsPerAtom builds one index and passes it down to AtomIndexOfValue. The existing test should ask the index for serials 2, 40, 41 and 3 and expect 1, 2, 3 and −1.